Today the vocabulary loader reads whatever file sits in the database folder, line by line, however big it is. A huge file could take minutes and gigabytes to read. A file of zero bytes, for example, is a single line. Real vocabularies are tiny. An oversized file should be refused without being read, the refusal should be reported once, and callers should be able to tell it apart from an unreadable file.

Right now `Vocabulary::Load` returns a bool. It clears the content, opens the file, reads every line, and fails only when the open fails or the stream goes bad. Nothing bounds the size, so one enormous line gets pulled into a string. I'll add a cap, `kLargestFile`, set to 16 MiB. The default vocabulary is about 10 KB, so a real one never gets near that. Before reading, I'll seek to the end and take `tellg`. A negative size, or a failed seek back to the start, counts as unreadable. A size strictly above the cap is refused. A bool can't carry that third outcome, so `Load` will return a `LoadResult` with the values Read, Unreadable and TooLarge. In every case except Read, the vocabulary stays empty.

The caller in `VocabularyCache::Reload` needs updating. On TooLarge it should print one stderr line naming the path and the limit, then mark the folder as handled (`m_read` true), so it doesn't retry and repeat the message while the folder stays the same. Unreadable keeps today's behaviour. The test should resize a file to `kLargestFile + 1`, query it twice, and check that the form is not found, that stderr names the path followed by "is larger than", and that the message appears exactly once.